The name-checking helper that guesses which known name a misspelling probably meant is published in the header next to CheckNames, even though it only serves to word CheckNames' "did you mean" messages. It should become a private detail of this file, so that the header offers only CheckNames and the helper can change freely. The suggestions themselves must stay exactly as they are.

Today ProbablyMeant is declared in the header and defined after the anonymous namespace closes, so it has external linkage. Suggestion sits inside that namespace, above the definition, and it compiles only because the header's declaration is in scope. Once I drop that declaration, Suggestion would be calling a name that has not been declared. So I am not only wrapping the function in the namespace. I am moving the whole definition up, right after EditDistance and before Suggestion, and taking its explanatory comment with it. Keeping the definition where it is and adding a forward declaration inside the namespace would also work, but that is one more declaration to keep in step for no gain. Defining it just before its only caller reads better.

The behaviour stays as it is. The threshold is one edit for names of four characters or fewer and two for longer names. A candidate wins only with a strictly smaller distance, so on a tie the first name in `known` is kept. The result is empty when nothing is near enough. I still need to search the project for any other caller of ProbablyMeant, most likely a test. Any such caller has to exercise it through CheckNames instead. Tests should then pin down two things through CheckNames. A one-letter slip in a short id, or a two-letter slip in a longer one, gets a "did you mean" hint naming the right id. An unknown id that is farther away than that gets no hint.